Loading a main.xml with very many Location, Level or Loc entries takes a long time, for two reasons. Every Loc entry reopens and recounts its level file, even when many entries name the same file. And once reading has started, the program cannot quit until it finishes. Each distinct level file should be counted only once, and every entry naming it should get the same coin and item totals. When the program is asked to end, reading should stop soon after, with a log line saying how far it got, so quitting stays responsive on huge data.

Today ReadLocations walks every Location child and ReadLevels walks every Level, its chapters and their Loc children. For each Loc, ReadLoc calls CountLevelItems on loc.filename, which opens and counts that level file. Nothing remembers the result, so a main.xml that names one file a thousand times counts it a thousand times. Neither loop ever looks at whether the program has been asked to end, so a huge file holds up quitting until every element has been read.

For the repeated counting I will keep a map from filename to a small coins/total pair inside ReadLevels and pass it by reference into ReadLoc. On a miss, ReadLoc seeds the pair from loc.coinCount and loc.itemTotal before calling CountLevelItems. If the count leaves those outputs untouched, for example on a file it cannot read, the cached values then match what the old code produced. I probably want a failed count cached too, so a missing file is attempted once rather than per entry. On both a hit and a miss, the Loc takes its totals from the cached entry. The map is local to one ReadLevels call, so a reload recounts the files and nothing stale lives between loads. The key is a std::string copied from the filename's CStr(), which avoids relying on how TSharedString orders or hashes. Matching is by exact filename text, so two spellings of the same path are counted separately. That is acceptable.

For quitting, I considered checking IsEndRequested on every element, but it may not be cheap. Instead a helper bumps a size_t counter and asks only when the low eight bits come back to zero, so once every 256 elements. When the answer is yes, it logs that reading of main.xml stopped after that many elements because the program is ending, and returns true. The caller then returns at once.

In ReadLevels one counter is shared by the Level loop and the nested Loc loop, so a single level with a huge Loc list is still interrupted. ReadLocations has its own counter. Returning from inside the Loc loop drops the chapter and level being built, and data.levels keeps only the levels already completed. Since the program is ending, partial data is fine, but nothing downstream should treat that return as a load error. I still need to check that callers do not. The Chapter loop itself is not checked, but its Loc loop and the outer Level loop cover it well enough.

The includes also need updating: map and string for the cache, and the platform end-request header for IsEndRequested.

A test should load a main.xml in which several Loc entries name the same file. It should confirm the level file is counted once and that every such Loc has identical coinCount and itemTotal, matching what a single count gives. A second case should request the end before ReadLevels and ReadLocations over more than 256 entries. Both functions should return early with fewer records than the file holds, and the log line should appear.